The helper that returns the number of days in a given month is named differently from how the rest of the code talks about it. It should carry a name that reads consistently at its call sites. Behaviour must stay exactly the same: the leap-year rules and the day validation are unchanged.

The helper takes a year and a month and returns the length of that month. It looks up a fixed table of month lengths and returns 29 for February when IsLeapYear holds. The Validator uses it to reject a day that is beyond the end of its month, reporting that the date "is not a date". I am only renaming it to MonthLength. The table lookup, the leap-year branch and the index arithmetic stay as they are, so the behaviour for every year and month is the same. Adding a wrapper or keeping the old name as an alias would leave two names for one thing, so a plain rename fits better.

Every caller has to be updated, including the Validator's check. Other files or tests that call the old name probably exist and need a search. The existing tests for leap days, such as February 29 in years divisible by 400 versus by 100, and for 30-day months should pass unchanged. That shows the rename did not change behaviour.